The array value classes (byte/word/long fixed arrays, boolean, string, blob, image) each carry their own stream serialization code, plus shared count and header helpers in the base array file. This raw stream path duplicates what the stored-data format already handles. It drags a dependency on the stream headers into every array file, and it is one more wire format to keep correct. Array values should no longer serialize themselves to or from a VStream at all.

Right now VArrayValue offers _ReadCount and _WriteHeader. _ReadCount reads an int32 count, rejects negatives, checks it against the remaining stream bytes with CheckStoredCount, and resizes with SetCount. On allocation failure it reports VE_MEMORY_FULL through the file-local RefuseStream. _WriteHeader optionally writes the value kind when param equals the 'VVAL' tag, then writes fCount. Every subclass's WriteToStream and ReadFromStream builds on these. The exception is VArrayImage and VArrayBoolean, which read their counts by hand. Strings use a 'NULL' marker versus a present marker, and blobs write a zero length for missing elements. The fixed arrays go through templated PutElements and GetElements keyed on element size.

I am taking the stream path out entirely rather than merging it into one generic implementation. Once the subclass overrides are gone, the base helpers, RefuseStream, kValueTag and the files/VStream.h includes have no callers left, so they all go. The storage path stays and keeps working; kStorageTag and the VStoredData include remain.

Other places need a look. Declarations in the headers have to be removed. Any virtual in a base class that these overrides satisfied has to be dealt with. Callers that stream arrays, probably in archiving or cloning code, need checking too. If VValueSingle declares pure virtual stream methods, the arrays probably need that base behavior instead. Tests should confirm the project builds with no leftover references. Storage round-trips for each array kind, including null string and blob slots and boolean bit packing, should still come back identical.